The SDK, the camera library and the CGI library each keep their own copy of the exception guard for the C boundary. Only the SDK records where an escape happened. The other two drop it silently. I want a single shared guard in base that every library uses. When an exception escapes from a library without its own recorder, it should be logged to the system log, naming the public function it escaped from and the line.

Today the SDK's Guarded takes a std::source_location defaulted at the call site and passes it through GuardedCall and GuardedVoidCall to boundary_detail::Run. Run then uses PlainName to cut the signature from function_name() down to the bare name. That name is a string_view into the signature text, ending just before '(', so it is not NUL-terminated. I want a shared syslog logger that prints the function with %s, and a view like that cannot be handed to it. Instead of copying the name into a buffer, I plan to capture the bare name and the line at the call site with __builtin_FUNCTION() and __builtin_LINE(). The name then arrives as a terminated const char*, and PlainName and its signature parsing can go, including its weak spots with names that themselves contain parentheses.

Run's signature changes to take the function and line separately. The Escape struct in base/c_boundary.h probably needs its function member changed to const char*, which still needs a look. The SDK's two Guarded overloads keep the same default-argument trick, so the builtins still resolve in the caller. The valtcv and cvcgi call sites switch to valt::GuardedLogged and include base/c_boundary.h, and their local c_boundary headers can probably go. The new logger ignores out-of-memory escapes, and it drops the ": what" suffix when the exception's text is empty. The text is only valid inside the handler, so reporting has to stay there. Tests should pin down that the recorded function is the public caller's bare name and the line is the call line. They should also check both log formats and that nothing is logged for out-of-memory escapes.